Each rider livery currently records a start number, a bike model, a wheel design and one more numeric field, but no rider name. The game has nowhere to hold the name of the rider shown for each entry. Liveries should also carry the rider's name. After the default fill, every rider in every class should get the same default name, "Hanno Wummelbach", so that anything that shows names has a sensible value.

Right now `FillDefaultLiveries` fills `g_riderLiveries[bikeClass][row]` with a `RiderLivery` that holds `startNumber`, `bikeModel`, `wheelDesign` and a fourth numeric field. The test checks sample rows across classes 0, 1 and 2, for example {1, 0, 1, 3} for class 0 row 0. It also shows that the start number is row plus one and that the machine fields differ by class and row. There is no name field, so I am adding `riderName` as the first member of `RiderLivery`. Putting it first means brace initialisation reads name, then number, then machine. I also have to update the default fill so that every entry gets "Hanno Wummelbach". The struct's definition and any code that aggregate-initialises `RiderLivery` by position will probably need a look too, because adding a leading member shifts every positional initialiser.

In the test, I prefix each expected row with the default name, leave the numeric values as they are, and compare `livery.riderName` against the expected name. I still need to choose the field's type. If it is a `std::string`, or a char array compared through a string-aware `EXPECT_EQ`, the test checks content. If it is a bare `const char*`, `EXPECT_EQ` compares pointers. In that case a name copied into a buffer would fail even though the text is right, so I should either use a string type or compare with `EXPECT_STREQ`. The test name also changes to say that the default name is part of the defaults.